The WeChat send tests build channels with only a bot token, base URL and gateway token. Once connecting in local mode binds the gateway port, these tests can collide on a fixed or default port or fail to connect. Each test channel needs its own usable port so the send tests stay reliable.

The WeChatSend fixture's channel factory fills in wechat_bot_token, wechat_base_url and wechat_gateway_token, then builds a WeChatChannel over the shared http_ client and the system clock. It never sets wechat_gateway_port. That was fine while connecting never touched a socket. A local-mode connect now binds that port, so a test that connects the channel is probably binding whatever the default is. Tests running side by side, or a port already in use on the machine, would then break the send tests.

I'll set wechat_gateway_port to free_port() in the factory and leave a short comment saying a local-mode connect binds it. free_port probably lives in the listen test bed header, which I need to include. I'm picking a free port per channel rather than a fixed constant so repeated or parallel runs don't clash. The send tests should still check message delivery as before. They should just no longer be able to fail because of a port bind.